The test harness records dialog messages by truncating each to its first 60 characters. Messages that name files under the temporary test root spend most of that width on the machine-specific path. The real file name or the rest of the message often gets cut off, and the recorded text differs from run to run. The recorded messages should be stable and show the meaningful part.

Right now `Answers::message` takes `m.text`, keeps the left 60 characters, and turns newlines into spaces. The test sets up a temporary `root` directory and points settings such as Directories/Default inside it. Any message that mentions a file therefore starts with that directory's path. The path differs per run and per machine, so the recorded messages are not reproducible, and the truncation throws away the part worth checking.

I'll give `Answers` a `root` string and replace every occurrence of it in the text with "ROOT" before truncating. I'll also widen the cut to 80 characters so more of the message survives. The messages probably show native separators, so `main` should set `root` from `QDir::toNativeSeparators(root.path())` rather than the raw path. One thing to confirm is that the root gets substituted before the `left()` cut, because a path split by truncation would never match. Any expected message strings in the test will need updating to the new form.